Two test files each carry their own copy of the same slow-body HTTP handler. It answers with a given status and sends a body that keeps arriving for ten seconds, one byte every 100 ms, to test a client's time limit on the whole exchange. The copies can drift apart. One definition should live in the shared test support code, where any test can reuse it.

In this test file, an anonymous-namespace helper `trickle` sets the response status and installs a chunked content provider. The provider writes a newline up to 100 times while the sink is writable, sleeping 100 ms between writes, and then calls `sink.done()`. The `/trickle/200` and `/trickle/404` routes call it. The `FetchSubscription.ABodyStillArrivingAtTheLimitFails` test inlines the same provider inside a lambda factory. I'll move it into the `twvpn_desktop::testing` namespace next to `TestService`, declared in its header with a comment on its purpose and defined in its source file. All three call sites then use the shared function.

The shared definition spells the delay as `std::chrono::milliseconds(100)` instead of `100ms`, so the support file needs no chrono-literals using-directive. That directive here existed only for the old helper, so I drop it along with the local function. The support source probably needs `<thread>` and `<chrono>` includes, which I should check. The behaviour must stay byte-for-byte the same: same loop bound, same early `return false` on a failed write, same `is_writable` check. The existing tests that expect a body still arriving at the limit to fail then pin it down without new tests.